Directive dispatch in the assembler is spread over several places. One hard-coded list says which keywords may take a name in front of them. An if/else chain in ProcessLine sends named directives to their handlers. DoDirective handles the unnamed ones. A second hand-written list decides when to report "needs a name in front of it". Each handler takes its own mix of arguments. Adding or changing a directive means editing all of these places and keeping them in step. I want one place that defines each directive, its naming rule and its handler, with unchanged assembler behaviour.

Today ProcessLine uses IsNamedDirective to decide whether the second token defines something. When it does, it branches on the word: DataUnit goes to DoData, SEGMENT to DoSegment, PROC to DoProc, and so on. The STRUC/STRUCT case is written out inline. Unnamed words go through DataUnit, then DoDirective. A separate list (ENDP, PROC, SEGMENT, EQU, LABEL, GROUP, STRUC) produces error 2010 when the name is missing. The handlers disagree on their signatures. DoProc, DoEndp, DoLabel and DoRecord take a TToken reference, DoEnds takes a pointer, DoEqu also takes a redefinable flag, and DoAssume takes no name at all. That mismatch is why dispatch cannot be table-driven.

I plan to give every handler one signature, taking a TDirectiveLine that carries the keyword, an optional name pointer, the tokens and the position after the keyword. A table of TDirective entries then holds the word, the family, a TNaming value and a member-function pointer. ProcessLine can look the word up with FindDirective and call the handler. The naming rule does three jobs from that single value. None and Optional may appear without a name. Required gets the "needs a name" error. NamedOnly covers RECORD and STRUCT, which fall through to instruction parsing when no name is present. I also pull the inline STRUC body out into its own DoStruc so it can sit in the table. A string-keyed switch would be simpler, but it would still duplicate the naming lists the table removes.

In this file DoRecord, DoProc, DoEndp and DoLabel each unpack d.name, d.tokens and d.pos into the old local names, so their bodies stay the same. For the handlers whose naming is Required or NamedOnly, dereferencing *d.name relies on the dispatcher passing a name. That holds only if the table's naming entries are correct, so I need to check them against the old lists. DoEqu has lost its redefinable flag, so it probably has to tell "=" from EQU by d.word.

Tests should cover four cases. STRUC and STRUCT both open a structure, and a nested STRUC still reports 2000. "PROC" with no name still reports 2010. A bare RECORD line still falls through as before. "X = 1" remains redefinable while EQU does not.